The name given to a label fetched from an outside address is hard to predict. The rule picks the address apart and decodes escapes, and nothing tests it. The name should simply be the last element of the address read as a file path, made into a safe file name. The rule should be stated and checked by tests.

Today addressFileName sits in the anonymous namespace, so tests cannot reach it. It cuts off everything up to "://" and the host, drops any query or fragment, and trims trailing slashes. It then takes what follows the last "/" or "\" and percent-decodes it through net::PathUnescape. It returns "downloaded.pdf" for an empty name, ".", or "/". The result is a hidden mix of URL parsing and file-name cleaning. I want one plain rule: read the whole address as a file path. Trim trailing slashes while more than one character is left, take the part after the last "/" or "\", and hand it to safeFileName with "downloaded.pdf" as the fallback. I will declare it next to pageRecords in the header so it can be tested.

This changes some outcomes on purpose. A query is kept and cleaned, so "abc.pdf?sig=x y" becomes "abc.pdf_sig_x_y". "%20" is no longer decoded and becomes "_20". A bare host, or a host with trailing slashes, yields the host name. I am dropping the explicit empty and "." check, so I still need to confirm that safeFileName itself falls back on an empty name, ".", and "..". The "labels/.." case depends on that. The tests should pin each of these cases, plus the backslash split.